When the explainer finds a contradiction, it only reports which technique failed and at which cell, and that isn't enough to tell the player why. I want it to also say which cell clashes, with what digit, and which step caused the clash. That way the contradiction text can name the rival cell and the removal that was refused.

Right now the contradiction result carries only contradictionTechnique and contradictionCell. For a consistency clash (technique -1), I know the first clashing cell but not the cell it duplicates or the digit they share. For a refused removal, I know the technique but not which cell would be emptied, which digit was its last, or which solved cell's value forced the removal. The header comment already describes the new fields: clashCell, clashWith, clashDigit and clashStep, with -1 and 0 where they don't apply. The text builder needs them to say "rXcY and rXcZ both hold d in row N" or "rXcY is left with no digit: … would take its last digit d, which rAcB holds". The alternative is for the text code to recompute these from the grid. I'd rather record them at the moment of failure, since that avoids a second pass that could disagree with the solver.

For the tests, I'll extend the existing consistency test to check clashWith 1 and clashDigit 3. I'll also add a grid where row 1 leaves r1c1 with {1,2}, r2c1 holds 2 and r9c1 holds 1. Column elimination then has to refuse removing the last digit. That test should pin contradictionTechnique 1, cells 0, clashWith 72, digit 1, and clashStep.technique 1.